Several server tests (PostgreSQL restart, SQLite serving, backup, killed-while-storing) each build the same large SetExtratoBancario JSON-RPC request body by hand. The copies could drift apart. The tests should build this body one shared way, with only the movement count varying.

In this PostgreSQL restart test, the in-flight call builds its body inline. It is a JSON-RPC 2.0 object with id 1, method SetExtratoBancario and params of Header(), ManyMovements(100000) and true, serialized with dump(). The SQLite serving, backup and process-kill tests repeat the same construction and differ only in the count. If the request shape changes, every copy has to be edited separately. I'll add a helper next to ManyMovements in the testing namespace that takes the count and returns the dumped string. Each test then calls it with its own number: 100000 here, and kMovements or kInFlight elsewhere.

This file needs a using declaration for testing::StoreCallBody alongside the others. Header and ManyMovements may still be used elsewhere in the file, so I'll leave those declarations alone. No new test is needed. The existing tests should behave exactly as before, because the body they send is byte-for-byte the same JSON.